The inverse conversions, such as mass strength from volume strength, currently report the interval where the answer is known by widening the bracket by one fixed, measured margin everywhere. That margin is a worst case, so most answers come out far less precise than the density formula's rounding actually allows. I want each answer's margin to follow from a proven bound on how far the computed density can stray from the exact formula near that root, and never to be wider than today's margin. Results stay reliable but become tighter wherever the rounding permits.

MixtureDensity sums three parts. The A part uses powers of w up to the eleventh plus A[1]. The B part is the precomputed sumB over powers of t − 20. The C part takes, for rows 1 to 5, products of w^j, a coefficient and the i-th temperature power. Each product or sum is formed in long double and then narrowed to double. Near a root, these roundings make the computed density rise and fall instead of falling smoothly. That is why the bracketing search widens its result by InverseMargin, a single value that is measured rather than derived.

I want a cheap a-priori bound at a given w. Narrowing through extended precision costs at most 2^-53 + 2^-64 relative per operation. A power w^n carries n of these, the coefficient product adds one, and the addition to the partial sum adds one more. So each A term is weighted by k + 1, each B term by k + 2, and each C term by i + j + 3 because the temperature power brings its own i roundings. I also add the magnitude of each partial sum, taking the sizes from a plain double evaluation. A factor of 1.01 covers the error in that plain evaluation and in summing the bound itself. In the same pass I get the slope d(rho)/dw, because 2·error/|slope| tells me how wide the flicker around a root can be. Interval arithmetic or scanning neighbouring doubles would also work, but both cost far more than one pass over the same coefficients. While editing I also fix the comment alignment in TermC.

The header needs the declaration. DensityOfW needs a FlickerMargin that turns the bound into a margin in percent, adds a few ulps of w for the rounding of p to w, and caps the result at InverseMargin. That cap also handles a slope near zero, where the stretch blows up. Bracket takes a marginAt callback, computes it once the bracket is within InverseMargin, and keeps narrowing down to that margin. Its step limit therefore has to rise. The existing end checks on known.low and known.high still confirm the result, and the callers need updating to pass the callback.

Tests should check, over a grid of w in 0..1 and t in −20..40, that the difference between MixtureDensity and a higher-precision evaluation of the same formula never exceeds the bound. They should also check that the margin never exceeds InverseMargin and that every inverse still returns an interval containing the true root.